The splash window has no border of its own. It is a fixed 492×283 white area, so how it looks depends on whether a window manager decorates it and how that manager draws edges. With no window manager, or with one that leaves frameless dialogs bare, it shows as a flat white box with no edge. I want the splash to draw its own thin, raised dialog-style border in fixed colours, so it looks the same on every setup. The client area inside must keep its 492×283 size, and the form's content must stay where it is within that area.

Right now the constructor calls setupUi and then setFixedSize(492, 283). The form's Frame1 and its labels are placed in widget coordinates starting at the window's top-left corner. Nothing paints an edge, so the window is white all the way to its outer pixel. Any visible frame comes from whatever decorates the window, and that differs between environments. The fix is to paint the frame in the splash itself.

I'll paint a three-pixel raised frame in paintEvent after the base QDialog painting. The rings run from the outside in: light grey over dark grey, then white over mid grey, then a face-grey line all the way round the client area. The top and left edges get the light colour and the bottom and right get the dark one, which gives the raised look. I use fixed QColors rather than the palette on purpose, because the palette changes with the style and would bring back the variation I'm trying to remove. Each ring is four one-pixel fillRects, and the rect shrinks by one pixel per ring. Drawing the bottom and right edges after the top and left means the shadow colour wins at the bottom-left and top-right corners, which is how such frames usually look.

For the client area to stay 492×283, I set contents margins of BorderWidth on every side and grow the fixed size by twice the border. Setting margins does not move children that the form positioned by hand. So I shift Frame1 by contentsRect().topLeft(), which keeps its offset inside the client area as before. Frame1's own children move with it. Other widgets placed directly on the dialog, if any, would need the same shift, and I still need to check the form for them. The event filter installation on Frame1 and its children stays unchanged.

The existing test that compares splash.size() to 492×283 should now compare contentsRect().size(). A new test should check several things. The border width is small and equal on all sides. The outer ring and the ring just inside the border are non-white all the way round. The top and left pixels match each other at each depth, as do the bottom and right ones, and the top is lighter than the bottom. The client corners are white. Frame1 sits at the client origin plus its form offset and still renders the same.